Placing a new record is slow when a free-list page keeps a slot big enough for the request. The free-extent index can skip a page where no slot would be chosen, but a page that does fit is never described. So every allocation scans that page from slot 0 and passes over the same short leftovers each time, and a commit places tens of thousands of records. First fit should start past slots it already knows are too short, and still choose exactly what a full scan would choose.

Today `Allocate` walks the free pages. For each page the index does not rule out, it loops over all `kExtentSlots` slots from 0 and takes the first with `slotLen >= length`. `SlotChanged` only widens the page summaries, which exist to skip whole pages. A page that still holds a fitting slot is never summarised, so the leading short slots get read again on every call. That is the cost I want to remove.

My plan is to have the index remember, per page and placed like `pages_`, the slot where the last first fit chose and the longest slot before it. On the next request, if that longest is below the new length, scanning can start at the remembered slot. Otherwise it starts at 0. While scanning I track the maximum of the too-short slots, seeded with the carried bound, and report it through `Fitted`. I use a bound that only grows because it stays correct without rescanning. When a slot below the remembered index changes, `SlotChanged` now needs the slot number so it can raise the bound. Release must pass `i` too. When Release builds a fresh page, `Forget` must drop both the summary and the lead for that place. Page 0 is excluded because it means "none", and pages whose place (`page >> kPageShift`) lies at or past `kMaxDescribed` are not tracked. `Clear` must clear the leads as well.

The test should check that every slot before `FirstSlotFor`'s answer is shorter than the request and no longer than the reported bound, after random fits and releases. It should also check that after `Forget` the page is scanned from slot 0 and is not skipped.